In a multi-question message, each yes/no piece in the reply summary carries a "not sure" answer. It does so even when the verb is in the past or past perfect tense. A single question gets no hesitant answer about the past. The summary entries for multi-question pieces should follow that same rule, so nobody is offered "not sure" about something that already happened.

In addReplySentence, each piece of a multi-question message is typed with getQuestionType. When the piece is YES_NO and verbTable->detectLast finds its verb, the entry gets the yes answer, the no answer, the type and info.notSureAnswer. The tense is never checked. A past-tense piece such as "점심 먹었어?" therefore still offers a hesitant answer. The comment I am adding says a single question gets none for the past, and I rely on that as given.

My plan is to compute past from info.time being KoreanVerbKind::PAST or PAST_PERFECT, and to write an empty last field in that case. That is narrower than clearing notSureAnswer inside the detection, and it leaves the entry's field count and separators unchanged. Anything that splits on "/" still sees the same fields. Pieces that are not yes/no, or that have no detected verb, still get "////". A test should check a multi-question message with a past piece and a present piece: the past entry ends with an empty not-sure field, and the present one keeps its answer.